The GIF LZW decoder's input reader copies every byte of an image's data sub-blocks into its own 16 KB buffer, with an eight-byte headroom, before decoding. That copy is pure overhead on every frame. The aim is to decode straight from the stream's own bytes with no intermediate copy and no extra allocation, while keeping the output and the handling of truncated or short sub-blocks exactly as they are.

Today TSubBlockReader owns a heap buffer of kHeadroom + kPiece bytes. fill() memmoves the leftover bytes to the front of that buffer. It then calls append(), which memcpys sub-block payloads out of the TStreamWindow, skipping count bytes through nextSubBlock(). The headroom exists so that decodeRun can compute end() - 8 as inLast without going outside the buffer. The result is a flat run of data with no count bytes in it, but every byte is moved once. The window already guarantees that a whole sub-block (at most 255 bytes after the count) is in view after ensure(count). So the reader can expose [cur, end) directly over the window, one block at a time, and a new nextBlock() can step over the finished block and its next count byte. That removes buffer_, blockLeft_, kHeadroom, append(), fill() and the <memory> include. The window's position stays at the current block's data, so release() then means "at the current block" rather than "after what was taken".

The cost is that the decoder now sees count bytes. refill() and decodeRun must change. The fast path is still an eight-byte load when end() - in >= 8, so the load stays inside the block; bits above the count are the next bytes' own, so taking those bytes again later changes nothing. Near a block's tail, refill() takes bytes one at a time and calls nextBlock() across the boundary. decodeRun also stops when fewer than eight bytes remain and the held bits can't make four codes, which is 52 bits. Edge cases include:
- a zero-length first block;
- a block cut short by the stream's end, which counts for what it has;
- skipRest() after exhaustion;
- codes straddling a count byte.

Tests should decode images whose codes cross sub-block boundaries, use many 1-byte blocks, and use truncated data, and they should check that the output is unchanged.